The demo sites produce post titles and links that are always plain text, and every link joins its query parts with a bare "&". Real forum pages do not look like that. They write titles with character references such as &amp;, &quot; and &#8211;. They mix in emoji and characters outside the basic plane. They write the "&" inside a link as "&amp;" or "&#38;". The demo data should contain some rows written that way, so that decoding of shown cells and of opened addresses is exercised against realistic input rather than only clean text.

Right now MakePost builds a title from three words drawn with the seeded random generator: a prefix, a subject and a suffix. The summary is then the title plus a tail. Nothing in the generated data contains an entity, a numeric reference, a supplementary-plane character or an escaped ampersand. That means the new shown-cell decoding and the link decoding in ListingOpen never meet the input they are meant to handle when someone browses the demo. The GB18030 path for characters outside code page 936 is likewise never hit.

I want to mark a fixed share of rows, so the pattern stays deterministic. I'll base it on place.position instead of drawing from the random generator. Every fourth row, where position % 4 == 2, gets a tail picked by position / 4, cycling through a small table. The table covers named, decimal and hex references, a bare "AT&T", a double-escaped "&amp;amp;" that should decode only once, emoji, and an ideograph outside the basic plane. I record position and a writtenLikeRealPages flag on PostRecord. That lets the page writers later choose the link ampersand with LinkAmpersand: a plain "&" for ordinary rows, and for marked rows either "&amp;" or "&#38;", alternating by position / 4.

Two details need care. First, the tail has to be appended after the title is formed but before post.summary copies it, and the random draws must not shift, so the other rows stay the same. Second, PostRecord needs the two new fields, and the page templates that build links still need a look so they actually call LinkAmpersand. std::size on the tail table needs <iterator>. A test should check that marked rows show decoded titles, that their links open with a single "&", and that the double-escaped tail decodes only once.